Several parsing routines in the vobject content-line code manage their scratch text buffers and in-memory character streams by hand. Each early return or failure branch has to remember to free the buffer or close the stream. ParseDuration in particular has a tangled cleanup block for the case where only one of its two allocations succeeds. The alarm parser also builds its own memory stream just to split a value into components, copying logic that already exists privately elsewhere. Cleanup should be automatic on every exit path. Splitting a plain text value into components should be a single shared operation that the alarm code can call.

Today ReadContentLine creates a TextBuffer with TextBuffer_create(kScratchCapacity), marks it non-growable, and threads it through ReadPropertyName and ReadParameters. The only place it frees the buffer is just before the final return. ReadPropertyValue creates a MemBuf stream and closes it at the end. SplitComponents frees its 512-byte buffer after the loop. ParseDuration opens an AbsFileMem stream and a 32-byte token buffer, and if either is null it carries a small block that closes or frees whichever one exists. Each function is correct now, but any future early return would leak. The pairing of create with free is repeated by hand everywhere.

The project has a holders header in the stream directory. I'll include it and use TextBufferHolder and StreamHolder as owning wrappers. The names and usage I rely on are these. Each wraps the raw pointer returned by the create call. Each tests false when that pointer is null, and gives the raw pointer back through get(). TextBufferHolder also forwards member access, so scratch->growable, buffer->data and token->data still work. I still need to confirm in the header that StreamHolder calls Close on the stream and TextBufferHolder calls TextBuffer_free, and that both accept null. With that in place, the trailing free and close calls go away. ParseDuration's mixed-failure branch becomes a single check: if either holder is empty, return 0. Destruction then handles whichever one was allocated. In ReadPropertyValue I keep a local raw pointer taken from holder.get(), because the body uses raw in many places and renaming each use would add noise for no benefit.

There is already a SplitText helper in the anonymous namespace. It does almost exactly what the alarm parser does inline with AbsFileMem_create and SplitComponents. Rather than copy that again, I'll move SplitText out of the anonymous namespace and declare it in the header next to SplitComponents, with a one-line comment. The alarm parser then calls SplitText(&list, value) and no longer needs the abs_file_mem include. While moving it I'll add a null check on list and text. The old version would have passed a null text to strlen, and SplitComponents only checks its own arguments after the stream already exists. SplitText still returns 0 in every case, which matches the documented contract of SplitComponents.

I considered a plain scope guard or a lambda at each site. Typed holders read better and match the existing create and free pairs, so that's the better fit. I'm leaving the ownership of the caller-supplied stream in SplitComponents unchanged. Only the locally created objects get wrapped.

A few edge cases need care. In ParseDuration the holders are destroyed after *seconds is assigned. That is harmless, since total is a plain local and neither the stream nor the token is read after the loop. In ReadContentLine the result is computed before the holder goes out of scope, so the return value is unaffected. SkipUnreadableLine is still called when allocation fails, as before. The alarm parser should behave the same as long as value is non-null. The new null guard probably only matters for other callers.

Tests should check that SplitText fills ComponentList fields from a semicolon-separated string, including backslash-escaped separators. They should also check that a null list or text returns 0 without crashing. ParseDuration should still produce the same seconds for ordinary inputs. ParseAlarm should still produce the same run time, snooze and text fields. If the test build can track allocations, a leak checker run over these paths would confirm the holders release everything.